TIniFile can be created with no file name, or be retargeted to a different file after creation, and that reset quietly drops any pending batch and held lock. Each object should name one file for its whole life, so that work in progress cannot be discarded or aimed at the wrong file.

Right now TIniFile has a default constructor and a SetFileName that reassigns fileName_. SetFileName also zeroes updateDepth_, calls lock_.Release(), resets pending_ and clears pendingDirty_. So a caller inside an update batch can lose its edits without any notice, and the lock is dropped while the outer scope still thinks it holds it. A default-constructed object has an empty name until someone sets one. I could make SetFileName refuse while a batch is open, but that still leaves a half-built object. I would rather remove the default constructor and SetFileName and make fileName_ const, so the name is fixed by the explicit constructor. Copying is already deleted, so the const member costs nothing.

Any caller that relied on SetFileName or default construction has to move to the constructor, and I still need to find those callers. Cached copies of paths like paths_ in TfrmSetup and ConfigWatcher should read state_.Paths directly, so there is no separate snapshot of the file names to fall out of step. A test should check that pending edits and the lock survive the object's whole lifetime.